The phonebook options dialog is built straight on the main window and reads settings, the country code and the folder choice from it directly. This ties the phonebook forms to the whole main window. It should depend only on the few services it actually uses, and its tests should still build it from a loaded main window.

Right now PhonebookOptions takes an fMain& and keeps it as main_. Form_Load reads main_.Settings() and main_.Location().CountryCode. contactswindow::OptionsOf is passed the whole window. cmdFolder_Click writes EntryID and StoreID into the settings and persists them itself. The dialog's QDialog parent is the window. I want the dialog to own a std::unique_ptr to a phonebookwindow::PhonebookHost instead. The parent then comes from host->Owner(). Settings, CountryCode and SettingsToSave come from the host, and the folder choice becomes one call, KeepContactsFolder. Otherwise the dialog would still need a live fMain, which defeats the seam the phonebook window code is already moving toward with LoadPhonebook(const PhonebookHost&).

This test file, like the other options test, builds the dialog from *main_. So it has to wrap that in phonebookwindow::HostOn and include MainWindowHost.h. The static OptionsChanged still takes fMain and adapts the same way. The test should keep pinning down that Form_Load fills the controls as before. That includes the country code text and the Outlook branch, now that both are read through the host.